The Windows and Linux platform sources each carry their own copy of logic that does not depend on the OS, such as the build architecture name. Each shared piece should live in one place, so the two ports cannot drift apart and a fix lands once.

The Windows exe source defines buildOs, which returns "windows", and also buildArch. buildArch picks "amd64", "arm64", "386" or "unknown" from compiler macros (__x86_64__, __aarch64__, __i386__), and none of that is Windows-specific. The same consolidation is happening across the platform layer. Both file.cpp ports lose randomDigits and fillPattern to a shared file, and the Linux atomic file drops the move operations, write and commit in favour of a shared atomic_file source. So I take buildArch out of the Windows exe source, point its header comment at platform/exe_shared.cpp, and leave buildOs here because only that one differs per OS.

The Linux exe source probably has its own buildArch copy, and it needs the same removal. The new shared file must be added to the build for both targets, or the link fails on a missing or duplicate symbol. A test should pin that buildArch still returns the expected string on each build, including the "unknown" fallback where no macro matches.